Student links on the Tracker, Dashboard and Needs Contact screens only work when the section-building code happens to wrap that exact screen in a stack at creation time and recognises its type. If one of these screens ends up in a stack any other way, or in a different stack later, clicking a student does nothing, with no error. Opening a student from any of these screens should push the student's screen onto whichever stack holds that screen when the link is clicked. That keeps student navigation working as screens are rearranged.

Right now makeSectionScreen builds the screen, wraps it in a new StackedSection when isStackedSection says so, and then uses qobject_cast to check for TrackerView, DashboardView or NeedsContactView. On a match it connects openStudentRequested to that particular stack's push. So the wiring depends on two things: the screen is the direct object passed to this one StackedSection, and the section is stacked at that moment. If the view is built anywhere else, is nested inside another widget, or is later hosted by a different stack, the signal either goes nowhere or goes to the wrong stack. The type checks also sit far from the makeScreen cases that create these views, so a new screen type is easy to forget.

I want to wire each view where makeScreen creates it. A small template, opensStudentsInPlace, takes the view and its request signal and connects it to a lambda that calls StackedSection::openStudent(screen, route). That call should find the stack around the screen when the request comes in, probably by walking up the parent chain, and push onto it. Using the screen as the connection context means the link goes away with the screen. makeSectionScreen then just returns new StackedSection(screen, environment). The template needs the member-function-pointer form because each class declares its own signal. I still need to confirm that openStudent exists with that signature and does nothing harmful when no stack encloses the screen. The null-context branches still fall through to the placeholder, so nothing is connected for them.

A test should emit openStudentRequested from each of the three views inside a stacked section and check that the stack's depth goes up by one with the right route. It should also move a view into a second stack and confirm the push lands there. Finally it should emit from a view that has no enclosing stack and confirm nothing crashes.